The light page (LampLight) does not match the look the other configuration pages are being given: its frame and its lighting-mode combo box still use plain default styling. The frame and combo box should share the common style so the UI looks consistent across pages.

Right now the LampLight constructor only calls setupUi and then wires the PostMsg hub signals for language changes and light data updates. Nothing styles the LightPage frame or the LightMod combo box in code. The Macro, FormSetting, Buttoninterface and Sensor pages are all moving to a shared PageStyle helper at construction time, so the light page would be the odd one out. I'll use PageStyle::FrameSheet keyed on the frame's object name "LightPage", and PageStyle::StyleComboBox pointed at the Picture/Light folder under AppDir(). I'll pass a count of 7, the way Macro passes 9 and FormSetting passes none.

I'm not keeping a hand-written stylesheet here or in the .ui file, because that would drift from the other pages. The styling goes before the hub connections so the widgets are styled before any language or data update arrives. The Picture/Light images still need checking under the app directory. A check should confirm the LightPage frame gets a non-empty stylesheet and that LightMod is styled after construction.